When a marker set is laid out from several markers, the smaller markers' corners are not precise enough on noisy footage. Edge refinement places each side of a crisp marker from at most 16 sampled points, so pixel noise moves the fitted lines and the corners drift. I want a crisp marker's sides fitted from every pixel along them when a set is being laid out, so the noise averages out. Smeared footage must keep its current behaviour by default, and the edge-refinement test should check that a noisy sharp square's corners still land close to the truth.

Today arRefineEdges samples each side at up to EDGE_REFINE_POINT_MAX probes, which is 16. From each probe's ramp it finds an edge point, using the short rule or the linear-light rule, and refits the side's line through those points. The probes do two jobs: their ramp widths tell how smeared the marker is, and their positions fix the line. For a blurred marker that is fine. For a crisp marker on noisy pixels, 16 points are a small sample, and each point's error goes almost straight into the line and then into the corners. For a set layout this matters most on the smaller markers.

The fix is to keep the 16 probes for measuring the ramps and, for a crisp marker only, fit each side from its own denser set of points. I'll use one point per pixel between the corner clearances, taking each edge from arEdgeAcross on a probe placed with placeProbe, and cap the count at EDGE_SHARP_POINT_MAX. A marker counts as crisp when `widest` is no more than CRISP_WIDTH. On a smeared marker the short profiles straddle ramps nearly as wide as the profile itself, so more points would not help, and I keep the current path there. The simpler option is to raise EDGE_REFINE_POINT_MAX, but that enlarges the probe table and changes the ramp statistics on every marker. It also would not limit the denser fit to crisp markers.

The storage has to grow: points and weights become EDGE_SHARP_POINT_MAX long, while the probes stay at the old size. The new mode also sits behind a switch that is off by default, set through arSetEdgeEveryPixel on EdgeRefineStorage. The header comment records why it is off: with --best on smeared footage it put two frames of a sway 0.8 to 0.95 degrees off, where the few-point fit stayed within 0.1, and nobody understands that yet. The switch is wired through a new refineEveryPixel field in DetectorSettings, which the Detector constructor applies. The command line turns it on only when extra markers are given, since that is where a set's layout depends on corner accuracy.

Edge cases need care. A short side whose usable length after clearances is not positive returns zero points, and the existing minimum-points rule then applies as before. Probes that cannot be placed, or where arEdgeAcross does not return Ok, are skipped, so the count is the number of points actually found. A single point gets zero spacing. The points have to be converted to ideal coordinates just as the edgePoints path converts its points.

The existing test loops over a few smeared and sharp squares and checks corners, rampWidth and narrowestRamp. I'll add a sharp case with noise: each pixel gets a uniform offset of up to 40 levels either way, clamped to 0–255, and the case runs over four draws of mt19937 seeded by the draw index so it is reproducible. That needs <random> and <algorithm>. The noisy case turns every-pixel mode on, and the clean cases explicitly turn it off, since the storage is static and would otherwise keep the setting between cases. The corner tolerance for the noisy case is 0.14 pixels; the test comment records the worst strays as about 0.11 with every pixel and 0.18 at 16 points a side, which shows the gain.

The ramp-width expectations are tuned for clean profiles, and noise would make them flaky, so I skip those checks in the noisy case and keep them for the clean ones. That way the test pins down that the clean behaviour is unchanged and that the denser fit keeps noisy corners within tolerance.